The `vardel import` command's `--options` can carry a misspelled control name, a value the control does not accept, or a control that the file's options window leaves disabled. We want each such option checked against the options window of every file before any import starts. A bad option should stop the command with status 2 and a plain error naming the control or the value, print nothing to stdout, and leave the project layers byte-for-byte as they were. A half-done import, or options that are quietly ignored, leaves the user with data they cannot trust.

The test file already has cases showing that plans go into the project layers with a progress bar and that a file is imported whole or not at all. No test yet covers option checking when it happens before the first file is touched. The command has to try the options on each file's "Импорт КВ или КПТ" window first and refuse on the first fault. I still need to check whether the import code does this today or only fails partway through. Checking everything up front, rather than relying on the per-file rollback, matters because with several files a later one could hold a disabled control after earlier files have already gone in.

I want one table-driven test over a KPT sample. It reads ГКН_Участки.dat before any run and after every run. The cases are the misspelled "chDelte", "chDelete=2" (the message must say "ожидается 1 или 0"), a radio value "Каждая" that rgPoints does not offer, and "chPoint=1" set while "chParcel=0" disables it. That last case also shows that options are applied in order, so the enabled state the earlier ones leave behind counts. For each case the test expects status 2, the named message in stderr, empty stdout and unchanged layers. I match messages by substring so that any wrapping text around them doesn't make the test brittle. The sample is guarded with VARDEL_REQUIRE_SHARED like the other tests in this file.